The controller's command conversation tests send every line in one burst and never let a reading go by between commands. Because of that, they cannot show how TARE behaves when the load has stayed still. We want a case that proves two TAREs in a row on a still load are both taken at once: status reads SZ- after each, and the weight ends at zero. That way, settled-state behaviour is pinned down in the core tests.

Right now ControllerCoreTest::commands holds 3.5 kg on the bench and passes the whole sent buffer to bench.send in one call, then compares all the replies together. No time passes between the lines, so no readings come in while the commands run. Whether the controller counts the load as settled therefore depends only on what it saw before the burst. A case like back-to-back tares needs the controller to see steady readings after the first TARE before it handles the second. With a single send, the test cannot show whether the second tare is taken at once or held until the weight settles, which tareWaitsForStable covers from the other side.

I'll change the loop so it splits sent on CR, after first checking that the buffer ends with one. Then it drops the empty piece after the last CR and sends each line with bench.ask. After each line it holds countsFor(3.5) for Bench::kReadingMs, so that one reading passes, and it gathers the replies and compares them at the end. I'm keeping a single data table instead of writing a separate test, because the existing rows should still pass when a reading follows each line. I'll also update the table's comment to say so. The new row sends TARE, ST01?, TARE, ST01?, PV01? and expects ST01=SZ- twice and then PV01=0.000. That pins down that a load which has not moved counts as no motion, so each tare takes effect straight away.